CheckDirectoryExtent saves the quiet-read setting on the image context by hand, sets it to 1 for a probe read, then restores it. This is fragile: any future early return between save and restore would leave reads silenced. The setting should be restored automatically on every exit from the probe.

Today CheckDirectoryExtent copies ctx.quietReads into a local, sets it to 1, calls ReadImageSectors for one sector at record.extentLba, puts the old value back, and only then checks whether the read returned 1. The order is right only because nothing returns or throws between the save and the restore. If ReadImageSectors throws, or someone later moves the failure check up, quietReads stays at 1 and later reads lose their diagnostics. I want the restore tied to scope through a small RAII guard, QuietReadScope, declared in a new header, image/detect/quiet_read_scope.h. It saves the old value, sets quiet mode, and restores in its destructor. That lets me return -1 straight from inside the guarded block.

The guard restores the saved value instead of forcing 0, so nested quiet sections keep working. I limit its scope to the read alone, so DecodeDirectoryRecord runs after quiet mode is restored, which keeps the current ordering. The other save/set/restore spots probably deserve the same change, but I still need to look. A test should check that quietReads ends at its prior value, both 0 and already 1, on both a failed read and a successful one.